Printing a final VAT book through the preview numbers its pages from whatever folio counter was read before the preview opened. If another desk prints in the meantime, the same folios can be printed twice. A final book's printed pages should carry folios that are taken from the counter at the moment the print is sent, so no folio is ever used twice.

Right now EjecutarPlantilla takes a template, the connections by alias and the parameters. It returns true when the user printed from the preview, and frmLibroIva::ImprimirLibro then asks whether to update the folio. The caller has no hook at the moment of printing, so folios can only be settled after the fact. The engine already gains SetPrintGuard, which runs with the page count just before anything goes out and receives a send callback. I want EjecutarPlantilla to accept a report::ReportEngine::PrintGuard and hand it to SetPrintGuard. I'll make it a defaulted parameter, an empty guard, so the other callers stay untouched. That means this header has to include report/reportengine.h.

I set the guard every call, even when it is empty. Setting the file name clears the guard anyway, and this way a stale guard can't leak into the next template. In the caller, the guard takes the folios and sets ULTIMOFOLIO. It gives them back if send throws, then rethrows, so the failure still reaches the caller. The engine tests should pin down several cases: the page count, that the printed pages read the values the guard set while the preview keeps its own, that a guard that raises sends nothing, and that a send failure passes through.